The suite now writes checks that lock the rows they read on the server, with a hint such as WITH (UPDLOCK, HOLDLOCK) after the table. The helper that lists the server's ways of writing a statement only knows the no-lock hint, so nothing confirms that statements carrying a locking hint still read and behave exactly like their plain form.

FormasDelServidor takes a statement and returns the variants the suite would send to the server, but only those that apply. When the tabla expression finds a plain table after FROM, followed by WHERE, ORDER, GROUP or the end, it adds WITH (NOLOCK) after the table name and a dbo. prefix before it. It adds TOP only for a plain query that is not compound, and it also covers ISNULL for IFNULL. The hint that a number check now uses, WITH (UPDLOCK, HOLDLOCK), is not among these variants. So the code that checks each form against the plain statement never sees it.

I am adding that hint as one more form, at the same position as NOLOCK. This puts it through every statement the helper already gives the no-lock hint, which beats writing a separate test for it. I also rewrite the comment to say the hint can either read without locks or lock what a check reads. This form matters because the hint list holds a comma and blanks. The translator has to strip the whole parenthesized list, and the tests should show that the result matches the statement without the hint.